The network map has to refuse bad requests cleanly, with a message giving the reason. Today a page size in the .PAR file can be so large that the pixel size wraps into a tiny picture. A picture can be bigger than the raster can hold. The requested output can also be one of the inputs or another project data file, which then gets overwritten. When memory runs short, a PNG write fails deep inside the painter. Names missing from the coordinates should be reported in a single message, however many baselines use them. In every refused case, no file should be written.

Today RenderMapPng takes the page's width and height in millimetres, multiplies them by dots per millimetre, rounds them with lround and casts them straight to int for the QImage. A page of 536870912.125 mm at 8 dots a millimetre overflows that int and wraps to a one-pixel picture, so the map is drawn wrong without any error. WriteNetworkMapFiles also writes each requested output without asking what that path is. It will overwrite the coordinate file, the vector file, the .PAR page file or any other data file of the project. It also never asks whether the picture fits in memory.

The cure has to check sizes while they are still doubles, before any int conversion. I will compute the rounded width and height as doubles and refuse anything below one pixel, above a per-side limit, or above a total pixel limit. RenderMapPng then returns an empty string instead of building a QImage. The page itself also needs a limit at load time, so LoadProject returns 0 with a message when the .PAR gives an absurd width. A 3000 by 2000 mm page is a real page and should load. At 8 dots a millimetre, though, its picture is 24000 by 16000 pixels, and the PNG path should refuse it with a message naming its limit. The test expects "3000" in the page message and "256" in the picture message, so those texts must carry the limits.

For memory, I would rather not let QImage or the painter fail partway through. Instead I will estimate up front how many bytes the output needs. For a PNG that is the raster, the encoded bytes and their copy. For SVG and PDF it is a per-point and per-line allowance. I then ask malloc for that much and free it at once. Under an RLIMIT_AS limit the probe fails and I show the 内存不足 message. Values beyond half of size_t's range count as unavailable without any call. This is a probe and not a guarantee, but it turns the common failure into a clear refusal.

All outputs are checked before anything is written. If one of them is refused, neither the SVG nor the PNG may appear. Each output path is compared against the inputs and the project's data files by name, ignoring case, because the test passes "NET.par" for a project called net. The refusal asks the user to choose another result file name (请另选结果文件名) and adds exactly one message. The GIS export and the DXF command need the same guard; the GIS test expects 请另选结果文件名 and the DXF test expects 就是输入文件.

Loading should also collect the names missing from the coordinates into one message such as "网图数据中点名：X1,X2不存在！". That holds even when X1 appears in two baselines, so the names need to be de-duplicated and kept in order.

The tests should pin down several things. The wrapped page is refused at load. The oversized picture is refused, leaves neither the SVG nor the PNG behind, and gives an empty RenderMapPng. Each protected path is refused with a single message, and the coordinate file is left unchanged. For memory I will fork a child, set RLIMIT_AS to about a gigabyte above the child's current size, and write a roughly three-gigabyte picture. The child exits 0 only if the write fails and the last message is the memory one. Under AddressSanitizer the shadow memory lies beyond any such limit, so that case is skipped there.